Today the checksum command treats `--data 1` as a data-input error with exit status 1, boxed the same way as a real failure. Malformed hex given on the command line is really a usage mistake. It should exit 2 with a one-line `torvane-cli: --data: ` message that says why: an odd digit count or a non-hex character. Data written as `0x01 0x02` should keep working.

At present, `--data 1` fails with status 1 and a boxed "数据输入错误" message followed by "the data holds no pair of hex digits". That path is wrong for this input. The problem is in the command line, not in the data source, so it belongs with the other usage errors that return 2. The reason text also never says what is wrong. A string like "12g4" is probably either read partly or rejected with the same vague wording. I want the hex parse of `--data` done strictly. An odd number of digits should be reported with the count ("an odd number of hex digits (1)", "(3)" for "012"). A bad character should be named ("'g' is not a hex digit"). Prefixes like "0x" and spaces between bytes stay accepted, so "0x01 0x02" still yields FC for sum8.

The existing test ChecksumErrorIsABoxOnStderr used `--data 1` as its example of a boxed runtime error. That no longer fits, so it needs a genuine runtime failure instead: a path that does not exist. Its stderr should begin with the "校验文件打开失败！" box. I check only the start of stderr, because the detail after the box probably depends on the platform. The new test loops over the bad inputs. For each it pins status 2, an empty stdout, the `torvane-cli: --data: ` prefix at position 0, and the expected reason somewhere in stderr. It then checks that the valid prefixed form still gives status 0 and "FC\n" on stdout.